A password-protected .xls workbook is read as if it were plain, so users get garbage cells instead of an error. The reader should refuse such workbooks with a clear message asking the user to remove the password in Excel first. The test fixtures must be able to produce such a file.

Today workbookStream builds the globals substream as a BOF, then a code page record, and so on. There is no way to make a workbook that claims to be encrypted, so the reader's new refusal path can't be tested. The reader side asks FreeXL for FREEXL_BIFF_PASSWORD and rejects anything other than FREEXL_BIFF_PLAIN. What a fixture needs is just the FILEPASS record (0x002F) in the globals, right after the BOF. The records themselves can stay unencrypted, because the check never reads past the flag. A six-byte payload of 0x01 is enough to mark the file as protected.

I'm adding an encrypted flag to workbookStream and to writeXlsFixture. The header declaration gets a default of false, so existing callers keep producing plain workbooks. The test writes a small workbook with encrypted set to true and pins down the exact error text "工作簿有密码保护，请先在Excel中取消密码".